Playing a WAV whose sample rate is below 20 Hz never finishes on the ALSA output path. The playback loop makes no progress, so the player hangs instead of playing or finishing. Such files should play through like any other, and normal rates should behave exactly as now.

The ALSA playback loop writes the audio in chunks of f.Rate / 20 frames, which is about 50 ms, so that Stop can get in between writes. The chunk size comes from integer division, so any rate below 20 gives a chunk of 0. Then n = std::min(chunk, frames - done) is also 0, and snd_pcm_writei is asked for zero frames. The done counter probably never advances, so the loop spins forever. A malformed header with a rate of 0 ends up the same way.

I could reject tiny rates when the file is checked, but the loop itself should not depend on that. The smallest fix is to clamp the chunk to at least one frame with std::max<size_t>(1, ...). At normal rates this leaves the chunk size and the Stop latency as they are. It also needs an explicit include of <algorithm>. The useful behaviour to pin down is that playback of a file with a rate below 20 Hz ends.